Every notifier poll currently seems to cost a database write just to record when the notifier last checked in, even when the poll is answered from what is already stored. Polls are frequent, so this is a lot of disk traffic for a timestamp. I want poll times to stop hitting the disk on every poll. The desk must still show a notifier online the moment it polls, and after a clean stop and restart the last poll time must still be there.

As I understand the storage code, recording a poll is probably a direct UPDATE of staff.last_poll_at under databaseMutex, so even a cheap poll becomes a write. My plan is to keep the times in an in-memory map keyed by staff id and flush them in one transaction from a background thread every pollSaveInterval. closeStorage stops that thread, joins it and does a final savePolls. The save uses max(coalesce(last_poll_at, 0), new), so an older in-memory value can never overwrite a newer stored one. After the commit, an entry is dropped only if its time has not changed in the meantime, and anything that fails simply stays unsaved for the next try. A kill loses at most one interval of poll times, and the only effect is that a notifier shows offline until its next poll. A write-behind buffer like this costs much less than a write per poll and needs no schema change.

The desk state read then has to merge unsaved times with the stored ones, or the desk would lag behind the poll. The storage test should pin that down: right after a poll, Anna is online and her lastPollAt equals the fake time, while Ben is offline. After closeStorage and openStorage on the same file, Anna's time is still there and Ben's is null. Once the clock moves 40 seconds on she shows offline, and a new poll wins over the saved time. The process test should also check that a poll is visible before SIGTERM.